Every mail page served into the viewer currently gets its own renderer process, because pages of the page scheme have no host and so share no origin. Opening one message after another keeps starting new processes, which is costly and slow. Mail pages should share a single renderer process. They should still get a fresh address per page, and the existing request gate should still apply.

Right now RegisterSchemes gives both kPageScheme and kContentIdScheme Path syntax. Serve builds each page address as the scheme plus ":message/N", with N from ++served_. A path-syntax URL has no host, so every page gets an opaque origin of its own. The engine then isolates each page in a new renderer process. The fix I want is to register the page scheme with Host syntax and give page addresses a host, written as "://message/N". All pages then share the "message" host, so they share one origin and one process. I keep a new number per page, because that is what stops a request from a page being replaced from being answered with the next page's parts. The content-id scheme stays Path syntax, since cid URLs like "cid:pic@example.org" have no host. That is why I register each scheme with its own syntax instead of one shared setting. The comment in RegisterSchemes should explain why.

IsPermittedRequest compares the URL against firstParty and document. It probably works the same on the new form, but I still need to check it for any parsing that assumes the old path-only shape. The policy test cases must change to the "://message/N" form. They should still pin down the current page passing, an older page and a sibling path being refused, cid parts passing only under the current page, and nothing passing before anything is served.